The command-line `check` reports the network checks' per-device marks ("Device N: reason") among the network file's problems. In the editor these marks only warn and never block OK, so the check should show them as warnings that leave the exit status alone, not as failures.

Today Network_File_Problems returns one flat vector of strings. It holds the malformed-file message, the dropped-devices text, the choices it cannot restore, the left-out text, and then the marks from Check_Network, each prefixed "Device i: ". Callers cannot tell a real problem from a mark. So the CLI treats them all alike, even though the editor lets OK through with marks present. Splitting the text by searching for the "Device " prefix would be fragile. Instead I'll return a small struct with separate Problems and Marks vectors. The header comment will say that marks never block OK. A malformed file returns its message in Problems and leaves Marks empty.

The CLI check then has to print marks as "PROFINET_Master_Network.xml: warning: …" lines alongside the compile warnings. That caller still needs a look. The unit test should pin one problem for the "../x.xml" device and the lower-case name-of-station mark landing in Marks. It should also check that "no file" leaves both vectors empty, and that a malformed file gives exactly one problem and no marks.